The parsing of uploaded invoice text (the as_data payload) lives entirely inside the service's upload procedure. That makes it impossible to validate or decode an upload string anywhere else, for example in a tool or a unit test, without going through a full service call and its rollback machinery. I want the decoding and format checks available on their own, reporting a plain error text instead of a thrown refusal. The service's upload must keep behaving exactly as it does now: the same accepted layouts, the same refusal messages, and the same checks on the caller and the amounts.

Today procUpload does everything in one pass. It splits the data on kHeaderSepText, treats every piece but the last as a header field, and rejects any field that starts or ends with part of a separator. The header count then picks a layout: StoredInvoice::headerColumns() means an integrated invoice, and the locally defined buildingHeaderColumns() means a real-estate or building form. It rejects header pieces that contain a field or line separator. It then splits the last piece into rows and fields, checks each row's field count against the matching line layout, unescapes every value into a fresh StoredInvoice, and requires at least one line. Last comes the check for a missing fpdm or fphm and the 8-digit fphm check. Only after all that do the service-specific checks start: sxh against the caller, then the per-line work.

The cause of the need is plain. All of that text handling is pure, with no database and no caller, but it is tied to procUpload and reports failure by throwing Refusal, which belongs to the service. I'll move it into its own unit with a header of its own. It will return a small result holding the parsed invoice, whether the layout was integrated, and an error string that is empty on success. procUpload then throws Refusal with that string unchanged, so clients still get the same "err|@|" text.

I prefer returning an error string to throwing, because any other user of the parser would otherwise have to know about Refusal. I also won't make the parser return a bare StoredInvoice and leave the caller to work out the layout again from the header count. The integrated flag is needed later in procUpload, and the parser already knows it. The buildingHeaderColumns and buildingLineColumns tables and refuseShiftedField go with the parser, since nothing else here uses them. I also move the fpdm/fphm presence check and the invoice-number check, because they describe a well-formed upload rather than this caller. The sxh comparison stays in the service, because it depends on who is calling.

Edge cases need to survive the move exactly. Data with no header separator gives one piece and a header count of 0, which must still produce "发票头有0项数据"; I keep the std::max guard. Row numbering in the field-count message stays 1-based. An upload with a valid header but no rows must still say there are no line items. The order of checks matters too, since the first failure decides the message. Shifted-field checks on the header come before layout detection, and the embedded-separator check comes before unescaping. In procUpload I bind inv as a non-const reference to the result's invoice, so later code that edits it keeps working.

I also need to check what is left in this file. kHeaderSepText, and possibly kLineSepText, may have no users here once the parsing moves, and unescapeValue, splitTerminated and separatorFragment will need to be reachable from the new unit. The build files will need to list the new source.

Tests should show that the parser alone gives byte-identical error texts for each failure: a wrong header count, a shifted field, an embedded separator in a header field, a wrong line field count with its row number, no lines, a missing code or number, and a non-8-digit number. They should also show that it tells the integrated and building layouts apart by header count and fills values with unescaping applied. One service-level test should confirm that a malformed upload still comes back as the same refusal, and that a good one still reaches the sxh check.